On Linux, the programs tool and console actions still follow Windows rules only. A file counts as a program only if it ends in ".exe", and only ".bat" files run in a console window that stays open. So native executables, "#!" scripts, .desktop entries and .sh scripts get no proper treatment. These should count as programs, and shell scripts should open in the desktop's own terminal emulator. When no terminal can be found, the user should get the usual "no program associated" result.

The platform interface is gaining three questions: whether a file is a program, whether it is a console script, and how to run it in a console. The PosixPlatform header has to declare overrides for all three. Today shellExecute already calls a free isProgramFile on host paths. Once the member of the same name exists, that call must be qualified as posix::isProgramFile so it does not pick up the member. The member works on Windows paths. It keeps the case-sensitive ".exe" rule, treats a regular ".desktop" file as a program, and otherwise defers to the host check.

Running in a console needs to know which terminal the host offers. That depends on PATH and XDG_CURRENT_DESKTOP. I don't want the back end reading the environment itself, because tests must be able to point it at a temporary bin folder. So HostSetup gets searchPath and desktop fields, filled in by fromEnvironment. PATH falls back to /usr/local/bin:/usr/bin:/bin when unset. forHost hands both values over through setConsoleSearch, stored next to m_recentDocs.

runInConsole starts the terminal through shellExecute instead of launching it directly. That way arguments that hold quotes or blanks stay whole. A script without the execute bit is prefixed with "sh". When the script is missing, the answer is 2 or 3, depending on whether its folder exists. When there is no terminal, it is 31.

Tests should pin down:
- the terminal search order, with a non-executable candidate skipped;
- the per-terminal hold and exec flags;
- the program and console rules, including a directory named like a script and "MANGLER.EXE" with its upper-case extension;
- the recorded launch.